Error boxes in the modification editor, and in the client in general, show the core library's exception text unchanged. That text starts with the internal C++ class name, for example "class quorvane::StructureTransformError: The structure's R-group atoms …". Users should see only the sentence that explains the problem. The tests for refused names and for unfitting R-group structures should require the exact clean text, not just a substring of it.

Today TUserDialogs::ShowError and ShowErrorsOf pass error.what() through unchanged. An exception from the core library therefore reaches the message box prefixed with something like "class quorvane::StructureTransformError: ". The main form already strips this prefix by hand in check_database_version, with a starts_with("class ") test and a search for ": ". I want that logic in one shared helper in the client layer, probably client::WithoutErrorClass, and I want the dialog service to call it. That covers every error box in one place, which is better than patching each caller. The hand-written code in check_database_version and the settings-save catch should then use the same helper. Text that does not start with a class prefix must pass through untouched. That matters for our own messages, such as the '._inline_' refusal.

In this test file, the refused-values test currently accepts any message that contains the expected text. That would quietly tolerate a leading class name. I will make it compare the whole message exactly. I will also add a case the core library itself refuses, a name with a space ("Probe Blank"), so that a core-originated error is checked in full: "Invalid character ' ' in modification name 'Probe Blank'." The R-group load test should expect the structure message with no "class quorvane::StructureTransformError: " in front. The empty-name case keeps its null message, so its message text is not checked; the number of messages, the icon, the dialog staying open and the name left in the field are checked for it.